The runtime's general values header has become a catch-all. Text helpers, byte-set helpers, numeric truncation and array constants all come in through one include. Its naming also differs from the rest of the code: owner accessors are lowercase, and a shared constant lacks the constant prefix. I want each area to have its own focused header, with names that follow the project convention. The runtime tests should include only the pieces they exercise. Byte-set behaviour should be tested next to the code that now defines it. This keeps dependencies honest and makes it clear where each behaviour is covered.

This runtime test file includes the broad values header and uses the old spellings. It reads owned pointers through get(), it names the shared empty array EmptyArrayTemplate, and it has tests for several areas at once. One test covers text concatenation. One covers CompareTexts ordering, including null treated as empty and bytes compared unsigned. One covers ConcatByteSets and CompareBytes. The rest cover truncation to int64, arrays, and the fatal bounds-check boxes. Everything compiles only because the single header pulls all of it in.

The text pieces now live in a texts header and truncation gets a header of its own. The test must name both explicitly rather than rely on one include covering everything. ConcatByteSets and CompareBytes are now defined in the byte-set source, next to ByteSetFromPointer. That is where their test belongs, so I am taking the byte-set case out of this file. I still need to check that the byte-set tests carry the same checks. Those are: concatenating only nulls gives a null result, embedded zero bytes survive, the header's first int reads 1, CompareBytes with a zero length returns 0, and 0x80 sorts above 0x7F. If that file does not have them yet, I add them there so no coverage is lost.

CompareTexts is being retired. Callers such as the name/value list now compare by building text views and testing equality, so its ordering test has nothing left to check here. The one behaviour worth keeping from it is that a null name compares equal to an empty one. That now depends on how a text view treats a null pointer. I need to confirm the view treats null as empty, or the list lookups change meaning. The other two properties were three-way ordering and unsigned byte order. Those only matter if some caller still needs ordering, which is worth a quick search before I drop the test.

I considered keeping the old values header as a forwarding shim so that callers and tests could stay untouched. I decided against it. A shim would keep the catch-all alive and hide which area each file really depends on, which is the problem being fixed. I am also renaming get() to Get() and the shared constant to kEmptyArrayTemplate in the same pass, rather than leaving mixed spellings. A partial rename would leave the code inconsistent. The compiler will find every leftover use anyway, whether in the name/value list, the system-service tests or elsewhere.

The remaining tests keep their meaning and change only in spelling. ConcatTexts must still skip null and empty parts and join the rest, including a double-byte character. It must also return an allocated empty string, not null, when every part is empty. FreeArrayDeep must still accept the image literal and null without touching the template, whose first word stays 1. The checked-index death tests keep their arguments. An index of 0 raises the "below one" box, and an index of 2 on a one-element array raises the "above count" box after the in-range index 1 passes silently. These tests reach the raw block through the renamed accessor.

After the edit, the suite should still pin the always-allocating contract of ConcatTexts and the truncation tests. It should also pin the untouched state of the shared empty template and the exact box text and numbering for out-of-range indexes. I will build the whole test target to catch any file that still includes the old header or uses the lowercase accessor.